Import runs launched from the window's buttons now run as a background job, not inside the click. The import test helper that presses a button returns as soon as the click is delivered. Checks that follow can then read cards or messages before the run ends. The helper should return only once the run is over.

The helper tst_frmImport::click finds the named QToolButton on the frmImport window, clicks it and returns. That used to be enough because the import finished inside the click. Now a run is handed off as a job, so the click returns while work is still pending. Assertions made afterwards, such as the card count from cards(), probably race the job. I wait on OffThread::jobRunning() in the helper itself rather than at each call site, so every test that presses a button inherits the wait.

QTRY_VERIFY_WITH_TIMEOUT spins the event loop, which lets the job's own event-driven steps advance. Imports can be long, so I allow 120000 ms, more generous than the printing tests use. The header kit/OffThread.h needs including. A failing run still ends its job, so the wait also covers the error-message paths. The tests should pin down that card counts and closing messages are checked only after the job has ended.